Usage errors found while checking a platforms file's platforms get their "FILE:LINE: " prefix from a process-wide setting that every later usage error would also carry until it is cleared. Each mistake should name its own file and line without that shared state. This includes a platform asking for --kernel or --ssh over a non-static build.

Today run_matrix calls usage_at with o.platforms + ":LINE: " before check_away_usage for each platform line and clears it afterwards. check_away_usage, through need_static, calls bad_usage itself, and bad_usage prints the global usage_where in front of the message. That works only because the prefix is set and reset around the loop. It is hidden coupling, and any usage error raised anywhere while the prefix is set is blamed on that line. I'd rather make check_away_usage behave like parse and parse_platform: return false and fill why. Then the caller builds the message. run_matrix prepends o.platforms, ":", the line number and ": ", and main just passes why to bad_usage.

With that, usage_at, usage_where and the prefix in bad_usage go away, and the comments on bad_usage and check_away_usage need updating. need_static becomes file-local and reuses why for is_static's reason before wrapping it. --kernel is still checked before --ssh. A test should pin the second line of a platforms file failing on a non-static --dir, with the message "platforms:2: /nothing/probesuite cannot go into the guest: cannot read it".